Doors and their activators (plates, levers), and hit targets that block each other, point at one another. Destroying either side first should be fine. Today the survivor may still reach the destroyed object. A door left with no activators should act as always on.

As I read it, a Door keeps the activators passed to AddActivator, and the activator keeps the door so it can tell it about presses. Hit_Target's AddBlockTarget links two targets in the same way. Nothing seems to undo the link when one side is destroyed, so the other side keeps a dangling pointer. The next GetPos on the door, On on the lever, or Hit on the remaining target would then touch freed memory. I could require a fixed teardown order, but map objects are owned in many places, and pairs of block targets point both ways, so no order works for every case. So I will have each destructor detach itself from the other side. Once its last activator is gone, a door falls back to the no-activator rule and counts as always on. Its cached positions probably need dropping, just as a press at a past tick drops them.

Tests should cover both orders. First, a plate is pressed from 0 to 10 and GetPos(100) is 0.0. After the plate is destroyed, GetPos(100) is 100.0. Second, a door is destroyed and then its lever is pressed, which must not crash. For hit targets, two targets block each other and the first is destroyed; a Hit on the second must still work, and the second must be active at tick 20. While I am in Activator_Checkpoints I will check whether Count() has any callers left and whether the Spacing comment is still accurate.